The networking benchmarks run the dev HTTP server inside the benchmark process itself. Its threads and work compete with the client code under measurement, which skews the results. The server should run in a separate process that is set up before the benchmark binary starts any thread. Each benchmark still registers its own routes, and if the server cannot be brought up, the binary exits with an error.

Today `server()` lazily builds a static `devserver::Server` the first time it is called. It starts the server with TLS off, registers `POST /api/register` to return a small JSON body, and calls `std::abort()` if start fails. The server therefore shares the process with URLSession, curl and the dispatch semaphores, so its threads and allocations end up in the client-side timings. The other benchmark file (with `/small` and `/big`) has the same pattern. Both should move to a shared forked-server helper in bench/common, and that helper still needs writing or checking.

Forking is only well defined while the process is single-threaded. For that reason I won't start the server lazily from inside a benchmark. `main` starts it explicitly as its first action, before `mkdtemp` and before any session or dispatch machinery creates threads, and a comment there states that ordering requirement. Routes can't be registered on the parent's side of a forked server, so `start` takes a callback that receives the child's `devserver::Server` and registers routes there. A failed start now makes `main` return 1 instead of aborting. `url()` probably keeps working through the helper's port accessor, which I need to confirm. A test should show that the routes respond through the forked child and that the child is shut down when the benchmark exits.